The test helper that records per-thread sleep timelines keeps first-seen thread order in a map keyed by insertion index. That is a roundabout way to express an ordered list. It should hold the order plainly. `sleeps()` must still return each thread's sleeps in first-seen order.

Today `timeline()` looks up the calling thread's id in `timelines_`. If the id is new, it records it with `order_.emplace(order_.size(), id)`, which makes `order_` a `std::map<std::size_t, std::thread::id>`. `sleeps()` then iterates that map, unpacking `[order, id]` and ignoring `order`. The map adds nothing here. Its keys are just 0, 1, 2 in insertion order, and iterating a map by ascending key gives the same sequence as a vector filled with `push_back`. So I am replacing it with `std::vector<std::thread::id>`, appending in `timeline()` and iterating ids directly in `sleeps()`. Both accesses happen under `mutex_`, probably through the public callers, so the locking stays as it is.

Behaviour should not change. Each thread still appears once, in first-seen order, because the `find` check against `timelines_` still runs before `timelines_[id]` creates the entry. A test should check that two threads that sleep produce two rows in `sleeps()`, ordered by which thread first touched the helper.